Several core value types do not answer the equivalence and convert-from meta operations properly. Vector2, Vector3, Quaternion, Color, Polar and Symbol need equivalence answers that make sense for each type: a small tolerance for vectors and Polar, plain componentwise equality for Quaternion and Color, and case-insensitive matching for Symbol. A missing comparison value must report "not equal", not crash. Symbol and DebugString should accept a String, Flags should accept an int, and int should accept a Flags word. Any other source should fail and leave the target unchanged. Editor and serialization code depend on these answers.

Today these value types are probably served by the default equivalence and conversion paths, or by nothing useful. A bytewise default is wrong for floats, because 0.0f and -0.0f differ in bits but should compare equal. An exact default is wrong for vectors, where callers expect a tolerance. Conversion is also missing: setting a Symbol from a String, or a Flags from an int, has no handler, so it either fails or does something generic. I want each type to answer eMetaOpEquivalence and eMetaOpConvertFrom on its own terms, and any case a type does not handle should go to the generic behaviour.

For equivalence, the vectors compare squared distance against a threshold. That avoids a square root and matches how the numbers are easy to reason about. I'll use 1e-8 for Vector3 and 1e-6 for Vector2. The thresholds differ on purpose, so the test must pin both sides of each one: an offset of 0.00005 passes and 0.0002 fails for Vector3, and 0.0009 passes and 0.0011 fails for Vector2. Quaternion and Color compare each component with the float equality operator, not memcmp. That way -0 equals 0, and a one-ulp-ish change like 4 versus 4.000001 counts as different. Polar gets a small per-component tolerance: differences of 1e-7 must pass and a difference of 2e-6 must fail. Symbol compares the way Symbol equality already does, which is probably by a case-insensitive hash, so "Walk" matches "walk".

NaN needs care. The tolerance checks have to be written as "distance is below the threshold", so a NaN distance makes the result false. Writing "not greater than" would flip that. Exact float equality already treats NaN as unequal. The info block's other-value pointer can be null. In that case the handler must set mbEqual to false even if it came in true, and still return success. A null info pointer is a caller error and returns failure.

For conversion, the handler checks the source description against the classes it knows. Symbol takes a String and hashes it, so "Walk Radius" equals Symbol("walk radius"). DebugString accepts a String but keeps nothing, since its content is not retained. That is why the test expects it to stay empty while the call still succeeds. Flags takes an int only. Float and unsigned sources go to the generic conversion, which has no rule for them, so the call fails and mFlags keeps its old value. The reverse direction, int from Flags, belongs in int's intrinsic handler. That handler can only recognise Flags by class name, because the intrinsics probably cannot depend on the value-type headers. So the int test has to call Meta::InitializeIntrinsics first.

Other files need work too. The handlers must be registered on each class description, next to the existing FromString and AddToPanel overrides, and the intrinsic int convert-from needs its name-based Flags case. The test file will include IntrinsicMetaOps.h and MetaOperationDefaults.h so it can reach EquivalenceInfo, ConvertFromInfo and InitializeIntrinsics.

The tests should use two small helpers, one for equivalence and one for conversion, so each case stays a single line. Beyond the thresholds and NaN cases above, they should pin the null-pointer behaviour and the fact that a failed conversion leaves the target unchanged, not zeroed or half-written.